The AddItem method on the combo's COM dispatch table should read a text argument in place, as its comment promises. Today it still copies the whole string on every call, which is wasteful when scripts add many or long items.

In the AddItem handler, `a[0].get<std::string>()` returns a pointer to the stored string. The handler then picks between `*text` and `a[0].toString()` with a conditional operator. One branch is a const lvalue and the other is a prvalue `std::string`, so the whole expression is a prvalue. That means `*text` is copy-constructed into a temporary before `QString::fromStdString` sees it. The "read in place" path therefore never actually happens.

I'll split the two cases into an if/else. Each branch then calls `addItem` directly, and the in-place branch passes `*text` by reference with no copy. Casting the else branch to a const reference could also work, but it would bind to a temporary and read worse. Since `addItem` is now called in two places, I read `a[1].toLong()` once into a local `id` first. That also fixes its evaluation order relative to the text conversion. Non-string arguments still go through `toString()`, so behaviour is unchanged for numbers and other variants. A test should confirm that both string and non-string first arguments produce the expected item text and id.